Downloads of update files, inform pages, INFO files and web-installer setups have no size cap today. A server that announces a huge length, or sends a body that never ends, is read in full into memory or onto disk. Callers often already know how big the file should be. The download should stop as soon as it would exceed what the caller allows, fail with a clear "File too large" message, and leave no partial file to resume. Callers that pass no limit should behave as before.

Right now HTTP_DownloadFile_Incremental opens the request and rejects only a zero length ("File Not Found !"). It then loops on InternetReadFile, adding each block to received and handing it to the BodySink, which is either a temporary file or the content string. The loop ends when a read returns nothing, a write fails, or DownloadAbortFlag is set. Nothing compares received against any bound, so an endless or oversized body keeps growing in memory or on disk. The callers know a ceiling: the published size plus the margin the size test tolerates, a fixed cap for INFO files, and the pinned size for a hashed setup. The function just has no way to hear it.

I'll add a uint64_t limit parameter, defaulting to 0 in the declaration so that 0 means no cap and existing callers are unaffected. There are two checks. If the announced size is known (not 0xFFFFFFFF) and already exceeds the limit, the function fails before showing progress or creating anything. Inside the loop, I test received against the limit before appending, so the block that crosses the line is never written. The sink then never holds more than the limit, which matters for the in-memory case. The comparison is strictly greater-than, so a body of exactly limit bytes still passes. That matches the new test showing that PublishedDownloadLimit equals the largest size SizeWithinMargin still accepts.

An oversized body differs from a cut-off one. The contract says a partial body stays under its temporary name for a later attempt. Resuming something that was refused for size makes no sense, so after sink.Close I delete the temporary file when tooLarge is set. Stopping the loop means setting read to 0, the same way the write-failure path does. The abort check afterwards must not replace the size error with "Download Aborted", so it skips that when tooLarge is set. I still need to check that the short-body check that follows leaves an existing error alone, and that content ends up empty on this failure as the header promises. The error text goes into a small helper so both checks build the same message.

Besides this file, the declaration and its comment need updating, and callers pass their limits: the updater's DownloadFileAU, and probably the web installer through PinnedDownloadLimit. A test should cover four cases: a known Content-Length over the limit fails before any block is read and creates no file; a body without a length that grows past the limit stops with the size error and leaves no temporary file; a body of exactly limit bytes succeeds; and a limit of 0 behaves as before.